When an index rebuild cannot take its lock because the disk is full, the user is told that the folder is not writable. That sends them to check permissions when the real fix is to free space. The message should name the full disk instead.

In RebuildLibraryIndex, a lock that fails and is not held by another process ends in one fallback message: "папка … недоступна для записи". A full disk stops the lock file from being written just as a missing permission does, so today both causes produce the same wording. The fleet collection code already handles this case. Its local FullDisk helper walks up to the nearest existing parent and compares the free bytes with the needed size or one block. IndexErrorCause runs a simpler QStorageInfo check of its own. Rather than add a third copy, I am moving that logic into a shared DiskRoom unit with NoRoomCause(folder, needed). The fleet run and IndexErrors now call it, and here I call it before the permission fallback.

Permission stays the fallback, so an ordinary read-only folder still gets the old message. A test should cover a full-disk sync, which takes the archives lock, and check that the output says "диск заполнен" and not "уже идёт". Where no small file system can be set up, the test should skip. The rebuild path itself probably deserves the same kind of check.